The command that prints a saved chart record spells the option words for itself: the JSON keys, and the values for fold, solar time, term method and late-zi. The option reader, the settings file and the record parser each keep their own copies of the same words, so a change in one can quietly stop the others from agreeing. Layout is now a typed value rather than free text, and building a chart now returns either the chart or a refusal. The record printer should follow both changes, and its output should stay exactly as it is today.

Today the record printer reads a file, turns it into a `ChartRequest`, and composes the chart with `ChartComposer().compose(r, error)`. It then prints the request's options next to the rebuilt chart, with a flag saying whether the rebuilt chart matches the stored one. `optionFields` hard-codes the keys "place", "longitude", "zone", "fold", "solarTime", "terms" and "lateZi". It writes "earlier"/"later" and "astro" inline, and it uses two local helpers, `solarTimeWord` and `lateZiWord`, for the rest. The option reader, `Preferences` and `RecordMoment` are all moving to one shared table of option names and value words. That table has a tool word, a JSON name and a settings key for each option. This file is the last holder of its own copy, so keeping it would leave the drift risk exactly where it is.

My plan is to delete the two helpers and take everything from `models::words`. The keys come from `kPlaceOption.json` and its siblings. Each value comes from `w::of(table, value).tool`, which is the same lookup `Preferences` uses when it writes the settings file. I considered keeping local helpers that only forward to the table. That would still leave two places to read, and the point of the work is that one table decides.

There is one condition I want to restate. The terms field is currently emitted only when the method is `astro`. I'll emit it whenever it differs from `mean`, which matches how every other field is written: it appears only when it differs from the default. With two methods the output is identical, and a third method would be printed instead of silently dropped.

The output must not move, so I need to confirm a few things about the shared table:
- The JSON names equal the old literal keys, because `textKey(key)` derives the text labels from them and JSON consumers read them directly.
- The tool words for the values are still "true", "mean", "clock", "next-stem", "next-day", "same", "earlier", "later", "mean" and "astro".
- Fold's `none` may have an empty tool word, since the option reader skips empty ones. That is harmless here because `none` is never emitted.

Layout is now an enum. Both the text line and the JSON field go through `models::layoutWord`. In the text path I wrap it in `std::string` so the concatenation still compiles, which probably means it returns a view.

Chart building moves to `models::chartOf(r, engine::systemClock())`, which returns either a `Refusal` or a `Chart`. On a refusal I return its message as the reason the file cannot be printed, which keeps the role of the old error string. On success, `chartText(charted, "\n")` produces the chart to print. The default-separated form is compared with the stored chart after trimming trailing line ends on both sides, the same way the old `joinLines` comparison worked. I need to check that `chartText`'s default separator equals `joinLines`'s default, or else `matches` could flip on records that matched before. The include of `ChartComposer.h` becomes `ChartText.h` plus `MomentWords.h`.

Tests should print a set of records covering each non-default option value and confirm that the text and JSON output are byte-for-byte what they are now. That means the same keys, value words, field order and layout word. They should also check that an unchanged record still reports matches as yes, and that an edited one reports no. Finally, a request that chart building refuses should surface the refusal message as the file's reason.